When a closed package member cannot be set aside in the temporary spill file, the close fails at once and the caller has to deal with it there. The export should go on instead, and later members should still write. Only the final commit should fail, and its message should name the member that could not be set aside. The package must stay unchanged.

Today CloseMember hands back the ArchiveResult from WritingArchivedStream::CloseEntry. close() turns that into false. ReleaseStream returns the close failure when the stream is not the last user. So a spill failure (for example a file size limit on the temporary file) shows up at the member's close, and also again at commit. The per-member report duplicates the commit's, and the caller can't act on it. The stream already records failure_, and the commit reports it. OpenEntry also returns null when read-back fails. I'd rather keep one path: record failure_, keep going, and let the commit speak.

So CloseEntry and CloseMember become void, close() always returns true, and ReleaseStream just returns Release's outcome. OpenEntry should skip read-back once failure_ is set, and on a read failure it sets failure_ instead of returning null. The header comments need updating too. The test should write three members under the limit, expect each write to succeed, and expect the commit to fail with a message naming "f/b.bvi" as not set aside and mentioning the temporary file. The package bytes must stay unchanged.